When the viewer saves a page in the set it was read in, a browser may not find that set when it opens the saved file. This happens when the set came from an XML declaration or was guessed, so no early META says it. The byte-order-mark handling also sits in the caller, apart from the conversion. Saved pages should declare their set where a browser looks, and a UTF-8 file that began with a mark should keep it.

Today PageInCharset converts the engine's HTML into the named set, uses numeric references for characters the set cannot hold, and falls back to UTF-8 where references would not be read. It rewrites a declaration that names another set. If no such declaration exists in the first bytes, it adds one only when it falls back to UTF-8. SavePage then checks on its own whether the source file began with EF BB BF, and prepends that mark only when the result is UTF-8. So a page whose set was read from an XML declaration, or guessed, is saved with nothing a browser would find. The mark logic also lives apart from the conversion that decides the output set.

I'll give PageInCharset a `marked` flag, defaulting to false so other callers stay unchanged. It keeps the mark itself when it writes UTF-8. When a browser would find no set in the first bytes (a byte-order mark, else the first declaration within the first 1,024 bytes), it inserts a META naming the set. SavePage just reads the file, computes marked and writes page.bytes. The header also has to say that the input is the engine's uncomposed text, unlike ToCharset. Tests should pin these cases: an XML-declared page gains a META, a marked UTF-8 page keeps its mark, and a marked page converted to another set drops it.